When the web upload stops after reaching the maximum number of refused records, the warning still says the other records were sent, which is false: the later ones were never tried. The message should only claim the rest were sent when sending actually continued.

Right now refusedText always builds "O servidor web recusou N registro(s); os demais foram enviados, e estes continuam pendentes" and, when stopped is true, appends a note that sending stopped after WebUploadMaxRefused refusals. The two sentences contradict each other in the stopped case. My fix is to reshape the lead so the pending part comes first: "recusou N registro(s), que continuam pendentes". I add "; os demais foram enviados" only when not stopped, and the text still ends with ":\n\n" before ListedFailures. I also sharpen the stop note to say the following records were not attempted and remain pending. A separate message for the stopped case would also work, but keeping one template with an optional clause means less duplicated text.

The test that checks the text's prefix in WebUploadTest has to follow the new wording. For the case with 100 named refusals, which is probably the one that hits the cap, it should expect no "os demais foram enviados" clause. Every other case should still expect it.